The analysis window's "Начать анализ" and "Печать" buttons give no hint of what they do. "Начать анализ" in particular is vague. Users should be able to hover over either button and read a short explanation in Russian, in line with the other windows' buttons.

In the Tanaliz constructor, Button1 ("Начать анализ") and Button2 ("Печать") are created through placed() with fixed geometry and no tooltip. The caption "Начать анализ" does not say that it plots the values for the chosen discipline, criterion and ICT tool. "Печать" does not say that it prints the graph. The other windows are getting tooltips on their buttons at the same time: Teff's chart buttons, Tadddata's add and print buttons, and Taddp's add button. This window should match them.

The simplest fix is to call setToolTip right after each button is created. I am not renaming the captions, because the tooltip explains without changing the layout or the familiar labels. I use the u""_s literal form that is already used here. The text has to describe the actual behaviour, a graph rather than Teff's pie diagram, and stay consistent in wording with the other windows. A test can check that both buttons return non-empty toolTip() strings with the expected text.